Today, a user who logs in at the factory level lands in the same main menu as every other level. The factory line worker should instead go straight into the factory QA sequence, so they follow the fixed line procedure rather than navigating the full menu.

Right now ServiceRun ignores userLevel_ entirely. It always builds a CKestrelToolDlg and returns whatever its DoModal returns. The comment there says so plainly: the checker's wizard and the factory QA dialog are meant to replace the menu for their levels, but until they exist every level gets the menu. The factory QA dialog is now available, so the factory branch can be wired in.

I'll add a check for kUserLevelFactory at the top of ServiceRun. It runs the factory QA dialog modally and returns its result, the same way the menu path does. Every other level, the checker included, still falls through to the menu, since the check wizard isn't ready. I'll reword the comment so it no longer claims all levels get the menu. The header for the QA dialog needs including.

A test should confirm two things. The factory level never constructs the menu, and the QA dialog's return value propagates out of ServiceRun. Other levels should keep getting the menu.